The simulated instrument's record server has three problems. A read that is waiting on a slow response keeps its thread and socket busy until io_timeout, even after the client has hung up. Large trace responses are copied into each reply. A failure to start a thread brings down the whole server instead of refusing one connection. Dead clients should free their resources quickly, big replies should avoid copies, and thread exhaustion should only cost the connection that hit it.

Today a RecordSession only sees the record bytes and a reply buffer. It cannot tell that its client is gone, so a VXI-11 read that waits for output sleeps until its deadline. Every byte of a reply also has to be appended into the reply Bytes, which means a large trace is copied once into the link's output and again into the reply. I'll give the session a protected peerFd(), set by TcpRecordServer through a friend before the first record. I prefer that to widening onRecord's signature, which would touch every session. Vxi11Link::read can then poll that socket for POLLRDHUP between waits and report dropConnection.

For the copies, RecordOutcome gains a tail QByteArray of XDR opaque data. It is sent after the reply, which already ends with the length word, and padded to a multiple of 4. A keep member holds alive the buffer that tail may point into, because fromRawData does not own its bytes. The accept path moves into admit(), which caps connections and catches thread-creation exceptions. serve() moves into serveRecords(). Tests should cover: a hung-up client during a pending read frees the connection quickly; a tail whose length is not a multiple of 4 gets the right padding; and a refused connection leaves the other connections running.